Every command has to pass its own name into the shared run helpers just to get its error lines prefixed, and notes are written by hand with their own prefix. This is repetitive and easy to get inconsistent. Error and note lines should come out in one consistent form for whichever command is running, without each call site supplying the command's name.

Today this file defines errorLine, which builds "<commandName>: error: <problem>", and reportProblems, which writes one such line per problem to stderr and clears `complete` if there are any. runReportingFailures also takes a commandName and uses errorLine when the body throws. So every caller threads a string like "tarnfold" or a local `command` constant through each call. The faces command even prints its note with a hand-built ": note: " prefix. I want the console layer to own how error and note lines look and which command they name. Then runReportingFailures takes only the body and calls printError with describeCurrentException(). errorLine and reportProblems move out of this file and out of its header, which also drops its vector include. Callers switch to reportProblems with just the problems, and to printNote. Where reportProblems now lives, and whether it keeps the same "clear complete only if non-empty" rule, still needs a look.

The stop-signal list in installLibrarySignalHandlers (SIGINT, SIGHUP, SIGQUIT, SIGTERM) is needed by the supervisor's forwarding as well, so I take it from a shared header instead of a local array. The save-and-restore loop still sizes itself with std::size(stopSignals). A test should pin down that a throwing body gives exactly one error line and status 1, and that the stop signals keep their earlier handlers after installation.